The adjustment tests trip the compiler's ambiguous or dangling "else" warning when built with warnings enabled, and a build that treats warnings as errors fails. The test sources should compile cleanly under strict warning settings without changing what the tests check.

In AFailedStepEndsTheRunWithItsText and AFailureLeavesTheFlashUntouched, Google Test assertions sit directly under an `if` (and, in the second test, an `if`/`else`) with no braces. EXPECT_FALSE, EXPECT_NE and EXPECT_EQ expand to statements that contain their own `if`/`else`, so it is not obvious from the source which `if` the surrounding `else` belongs to, even though the language binds it to the nearest one. It probably warns with a suggestion to add explicit braces, and with -Werror that stops the build. The logic itself is right: the macros are written to bind correctly. The problem is purely the diagnostic.

I'll wrap each conditional assertion body in braces rather than silencing the warning or turning the checks into ternaries. That keeps the intent readable and leaves the warning active elsewhere. Behaviour stays the same: with a non-null `c.notReached` the text is still checked as absent, and an empty `c.text` still only requires a non-empty failure text. Other test files probably have the same pattern and are worth a search.